The restart test for the Midavo host passes an argument that looks like an internal testing switch, "--midavo-test". That makes it unclear whether the host gives such a switch special meaning. The test should use an argument that reads as a real user-facing option, "--new-instance", so it plainly shows that arbitrary arguments come back unchanged on restart.

RestartNowStopsInOrderAndStartsAgainWithTheSameArguments runs the host with the restartbot plugin and two arguments. It gathers each "restartbot.so M0 run " line, expects exactly two, expects them to be equal, and checks that the first contains the arguments joined with "|". The first argument is currently "--midavo-test". A name that looks like a test hook suggests the host might treat it specially, and the point here is only that arguments are passed through untouched. Probably the project now uses that name, or a reserved prefix, for something else, or wants to avoid a clash with one. I still need to check whether any other code or tests treat "--midavo-test" specially.

The fix is to swap in "--new-instance" both where the host is launched and in the substring the log is searched for. The two must match, or the find fails even when the host behaves correctly. Keeping "two words" keeps the check that an argument containing a space survives as one item. The checks on restart order stay as they are.